A pile field treated as a conditional foundation should load the soil at the level of its pile tips. At that level the excavation relief sigma_zg,0 must still come only from the soil dug out above the bottom of the excavation. Today the relief is always taken at the node's base. A deeper base would count soil that was never excavated as unloaded, which shrinks the settlement and moves the compressible depth Hc.

Today TLayerwiseSummation::Run computes FSzg0 as the overburden sigma_zg at max(FBaseDepth, 0), where FBaseDepth is the column's mouth minus the base level. When the conditional foundation's "base" is the tip level of the piles, that depth is the tip depth. sigma_zg,0 then includes the weight of soil between the excavation bottom and the tips, and that soil was never removed. To avoid that, I am adding a ReliefLevel to TSummationParams. It is an absolute level, and it defaults to NaN, which keeps today's behaviour. When it is set, Run takes the relief depth as MouthZ minus ReliefLevel, clamped at zero like the base depth. I do this instead of moving baseZ itself because the additional stress and the sublayers must still start at the tips.

I also update the comment on Szg0 in the result, since it can now refer to the relief level. Callers that build the params for conditional-foundation nodes still need to set ReliefLevel to the excavation bottom, probably depending on whether sigma_zg is taken at the excavation. Tests should check three things: a NaN ReliefLevel reproduces the current Szg0; a relief level above the base gives the overburden stress at that level; and a relief level above the ground surface gives zero.